Spot strength ordering today puts every first-harmonic spot ahead of any higher harmonic and then sorts by the diffracting d-spacing. For centred lattices this is wrong. A spot whose lowest allowed order is n=2, because the centring forbids n=1 along its ray, gets pushed below weak first-order spots, even though it is the strongest reflection on that ray. Spots should rank primarily by the d-spacing of the lowest reflection the centring allows along their ray. Harmonic and indices should only break ties.

SortByStrength builds a key of harmonic, then negated d-spacing in 1e-6 Angstrom steps, then h, k, l, and stable-sorts by it. The d-spacing it uses is the diffracting one, dHkl / n. A spot whose centring forbids n=1 therefore always carries harmonic ≥ 2 and lands after every harmonic-1 spot, whatever its real strength. What says how strong a ray looks is the lowest allowed reflection, dHkl / FirstAllowedHarmonic. The diffracting harmonic can be higher than that when the wavelength band rules out the first allowed order.

GenerateTrueSpots already computes FirstAllowedHarmonic but only passes it into DiffractingHarmonic. I'll keep it in a local and store dHkl / firstAllowed on the Spot as a new field beside dSpacing. I'll leave dSpacing as the diffracting value because wavelength is derived from it. I could instead recompute the first allowed order inside the sort, but that would need the centring, which SortByStrength doesn't take. Storing it keeps the signature unchanged. The new key puts the negated first-allowed steps first, then harmonic, then h, k, l. The 1e-6 rounding stays, so last-bit noise can't reorder spots. The header comment needs rewriting to match.

The test needs to cover each part of the key. A harmonic-2 spot with the largest first-allowed spacing must now come first. Two spots with equal spacing but harmonics 1 and 3 must order by harmonic. Two spots whose spacings differ by 1e-9 must count as equal and fall back to h ascending. The test should set firstAllowedDSpacing rather than dSpacing.